Re-saving an existing TIFF image is not safe against a full disk. Today the writer opens the image's own path and writes into it. If the write fails partway, the half-written file is removed, and the image that used to be there is gone with it. A failed re-save must leave the previous image exactly as it was, and it must leave no stray partial file. A successful save should still replace the image, and the data should really be on the medium before the save is reported as done.

Right now `_write_tiff` resolves the path with `platform::rootPath` and creates the `TiffOutput` straight on that file. A full disk can show up as a short strip, a directory that cannot be written, or a failing close. When any of those happens, the code logs and calls `QFile::remove` on the very file it was writing, which is the only copy of the image. For a first save that is fine. For a re-save it turns a failed write into a lost image.

The report code already handles this for PDFs: it writes a `.part` file beside the target and renames it over the target once complete. I'm moving that pattern into a shared place, `partPath` and `commitPart` in File_IO/PartFile.h, so both writers use one implementation instead of a second copy of the report's `commit`. The TIFF writer then creates the part file. On failure it removes only the part file and returns false. On success it commits the part over the target. A rename alone doesn't guarantee the bytes are on the medium, so `TiffOutput::close` should `fsync` the descriptor after a successful `TIFFFlush`. It skips the sync when the flush already failed, and it still closes the file either way. If the rename itself fails, `commitPart` should remove the part file, as the old report helper did; that needs checking when I move it.

The test for the full-disk case gets renamed and extended. Across the limits it already tries, neither the target nor the target's `.part` file may exist afterwards. It then writes an image, re-saves the same path under a full disk, and checks three things: the re-save reports failure, the bytes are identical to the old file, and no `.part` file is left behind. The existing check that a missing folder fails should keep passing.